The test that starts the program under a private Xvfb display and checks that exactly one "询问" window appears is flaky. It guesses a display number from the process id, which can collide with a display already in use. It treats the server as ready as soon as its socket file exists. It then polls for 20 seconds even if the program has already exited. When it fails, it says nothing useful. The test should wait for a display that truly answers, stop early when the program dies, and report enough to diagnose a failure.

Right now the test picks a display as 150 plus the application pid modulo 90 and starts Xvfb on it. It then waits up to 10 seconds for /tmp/.X11-unix/X<n> to exist. That has two weaknesses. Another server or a leftover lock can already hold that number, so our Xvfb fails or we talk to the wrong server. And the socket file appears before the server accepts connections, so the program can start against a display that is not yet serving and fail to show its dialog.

The first fix is to let Xvfb choose its own display. With "-displayfd 1" it writes the number to stdout once it is ready. I accumulate readAllStandardOutput until the text ends in a newline, or until the server is no longer running, with a 30 second limit. Then I parse the trimmed bytes with toInt. If parsing fails, QVERIFY2 reports Xvfb's stderr, which covers the case where the server dies on startup. I could keep polling the socket file, but that is exactly the readiness signal that is too early. As an extra guard I run "xdotool getdisplaygeometry" against the display until it exits normally with code 0, so the program only starts after a real client has connected.

For the window check, the current search uses "--name ." and lists every visible window, then filters for "询问" in Qt. I move the name filter into xdotool by searching "--name 询问". This narrows what we read back, though the Qt-side filter stays for the exact comparison. I add a short comment saying what windowNames returns.

The waiting loop should not burn the whole timeout when the program has crashed or quit. I make it also finish when program.state() is NotRunning, and raise the limit to 30 seconds to match the others. Because the loop can now end without success, I add a QVERIFY2 after it. On failure it prints the display name, the window names joined by "|", whether the program ended or is still running, the program's stderr, and Xvfb's state and stderr. The final QCOMPARE stays as the exact assertion that the only match is "询问".

There are some edge cases. The Xvfb output might arrive in pieces, which is why I accumulate before checking for the newline. If Xvfb exits before announcing anything, the buffer is empty, toInt fails, and the stderr message explains why. Each probe process has its own 5 second wait, which fits inside the 30 second QTRY limit. The test should pin down that the program raises exactly one "询问" window at once on a display that is really up. It should also show a clear cause when that does not happen.